In the LineWrite parameterized test about a line the disk refuses, the `if` guarding the check that the outbox is byte-for-byte unchanged has a macro-expanded `EXPECT_EQ` as an unbraced body. That draws dangling-else warnings and is easy to misread or break when edited. It should be braced, with the test checking exactly the same things.

Right now, when the failing step is neither `WriteStep::Flush` nor `WriteStep::Sync`, the test asserts that `readWholeFile(outbox)` equals `before`. The `EXPECT_EQ` is the bare body of the `if`. GoogleTest's assertion macros expand to their own if/else switch constructs, so compilers like GCC and Clang warn about an ambiguous else under an unbraced `if`. A later edit could also add a second statement that quietly escapes the condition.

Wrapping the single assertion in braces fixes this without changing behaviour. The condition stays the same, the comment above it still explains why flush and sync are exempt, and the later checks still run for every step: the first line's `n` equals 1, and every line has `n`. I considered rewriting the check as an unconditional expression, but that would change the test's meaning, so I'll keep the condition as it is. I'd probably also look for other unbraced `EXPECT_*` bodies under `if` in this file.